Saving an edited DOCX manuscript from the panel currently rewrites the whole document and loses paragraph properties and content the panel does not show, such as tabs, breaks and other non-text run content. Only the paragraphs the user actually changed should change, and everything else in the package should be preserved.

Right now `detail::Anchor` and `map_anchors` are private to the typography source file. There they carry zero-width points (runs without text) and single-character anchors (tabs, breaks) through the recorded correction passes. A lossless DOCX edit save has the same problem: a paragraph's non-text content has to be placed back into its new text after the edit. Writing a second mapper for the save would split the semantics. So I am moving the struct and the declaration into this header under `detail`, next to the other internal helpers. The definition stays where it is, and the comment moves with the declaration into this header, where it now says the edit save relies on it.

The rules do not change. An anchor swallowed by a replacement dies, and a point inside a replaced stretch lands inside or after its replacement. Anchors must already be sorted by position. The new `write_docx_edit` will probably express an edit as a `PassEdits` trace. Tests should pin down that an unchanged paragraph round-trips byte-identically, that a tab next to an edited word survives, and that a tab inside a replaced span is dropped.